When a user types a save-file name without an extension, the result depends on the dialog. The address-book file picker in the options dialog keeps the bare name. Contact export always adds ".vcf", even when the CSV filter was chosen. A name typed without an extension should get the extension of the filter the user chose, and Cyrillic names should work too. That way the saved file has the type the user asked for.

Today only ExportContacts patches the name. After AskSaveFileName returns, it checks for an empty QFileInfo suffix and appends ".vcf" no matter which filter was picked. The options dialog's AddressBookFileSB button probably just copies the returned path into AddressBookFileEdit, so a bare name stays bare. Each caller has its own rule, or none. I would rather fix this once where the save name is asked, probably in AskSaveFileName or what lies beneath it, so that it adds the chosen filter's extension. Then ExportContacts can drop its own suffix check and keep only the early return when the user cancels.

Edge cases: a name that already has an extension must stay as typed. A Cyrillic name must get the extension without its text being mangled. In the options test, "/chosen/книга" should come back as "/chosen/книга.ini" and "/chosen/book.ini" should stay unchanged. The contact export test should check that "Контакты" is written as "Контакты.vcf", using the first filter.